The test helpers that build archive members repeat the same field-by-field setup for stored and LZ-compressed members. Only the data area and the method differ. Fold them into one shared construction so future member kinds or field changes touch a single place. The results must stay exactly the same.

Right now `stored_file` and `lz_file` each build a `FileSpec` by hand. Both set the name, take `unpacked` from the content size and take `crc` from `raw_crc(content)`. The only differences are what goes into `data` and the `method` byte. For a stored member the data is the content itself with method 0. For an LZ member the data is the compressed stream with method 1. That duplication is how the two could drift apart, for example if one were fixed to compute the CRC differently. I'll put one internal builder in an anonymous namespace. It takes the name, the data bytes, the unpacked content and the method, so it stays a file-local detail rather than a new public helper. Both public functions then become one-line calls to it, and their signatures do not change, so callers need no edits.

The point to keep straight is that `unpacked` and `crc` always come from the content, never from the data area. With LZ that difference matters. Existing archive tests that use both member kinds should keep passing unchanged.